The table of database failures that the Chinese-message test walks through exists only inside that one test. It covers a read-only file, a course folder moved while open, a locked database, a file that is no database and a clashing row. No other test can reuse it. Another check of the same failures, for example one asserting that none leaks SQLite's English, would have to copy the whole table. I want the cases written once and usable by several tests.

Today FailuresSayTheirReasonInChinese declares an anonymous struct inline. Each entry has a name, a lambda that makes the failure on a fresh database at a given path and returns the thrown text, the expected verb and the expected reason. It builds a local array `cases` of that struct and loops over it with a SCOPED_TRACE per case. Since both the type and the data are local to the test body, nothing outside that test can see them.

I'll lift the struct into an anonymous namespace as DatabaseFailure and move the entries into a function, DatabaseFailures(), that returns a std::vector of them. The test then takes its cases from that function. I prefer a function to a global array because the lambdas set up temporary folders and read-only wrappers only when they are called, and a function avoids static-initialisation order questions. Building the vector on each call is cheap.

The fields stay as they are, and the lambdas, verbs and Chinese reason strings move over unchanged. The comment that lists the failure kinds goes with the table, and the test keeps the shorter statement of what it asserts. The loop body doesn't change: it still iterates `cases` and counts with `n`. The test must pass exactly as before with every case still present. If any later test uses the table, it should call DatabaseFailures() rather than copy the entries. The test file needs to include <functional> and <vector> if they aren't already pulled in, which I still need to check.